When a package keeps crashing right after launch, the controller's start loop restarts it on every pass. A broken package therefore spins in a tight restart loop, flooding logs and wasting resources. Crashing packages should back off before being restarted. The timings should be configurable, and the back-off should be clearable, for example after the package is reinstalled, so a fixed package starts promptly again.

Right now startAll walks every package and, under startMutex, calls run() on anything that is not held and not running. Nothing remembers how recently or how often a package has died, so a package that exits immediately is relaunched on every pass. I want the per-package state and timing logic to live in Package, since it already knows when it ran and when it stopped. The controller then only asks whether a start is due, with a startDue() check added to the existing condition. I prefer this to keeping a timestamp map in the controller, which would duplicate lifecycle tracking and need its own locking.

The controller does need to own the configuration. I'll keep a crashLoopTimings value, set under the main mutex, and push it into each Package when addPackage creates one. Packages that already exist when the timings change will probably keep their old values unless I propagate them too, so that still needs a look. A resetCrashLoop(name, installed) forwarder lets callers clear the back-off after a reinstall. Tests should show that a crashing package is skipped until its delay has passed, and that a reset lets it start on the next pass.